The table game has no way to look back over past rolls. Players want a roll history window. It should open at the last roll with their own seat chosen. They should be able to step through earlier rolls and seats and see the dice, totals, running results and bets in play, won and lost.

Today TableGame builds its player windows and options panel in the constructor, but nothing owns the history feature. The RollHistory data in history_ is recorded, yet no object turns it into something the player can open. I want one owner of the history command, created once alongside the other parts. It would hold references to the table, history_, window_, the view, the characters, sound_ and the sign-in state. It sits behind a unique_ptr with only a forward declaration in the header, so the header does not pull in the Qt history form.

I build it last in the constructor, after buildPlayerWindows and buildOptionsPanel, and by then table_, view_, characters_ and signIn_ are already set. I pass signIn_->state() by reference, so it must outlive the command. Its declaration order among the members still needs checking for destruction. The menu or key binding that fires the command probably needs wiring elsewhere. A test should check that opening history lands on the last roll at the human's seat, and that closing by OK or by the close button both return control.